The Java runtime, game version and mod loader catalog services each carry their own copy of the same refresh plumbing: callback type, waiter list, deferred answers, freshness checks, cache time stamps and cache file reading and writing. The copies can drift apart. All three should share one behaviour, so that callers are answered the same way by each.

Right now JavaRuntimeService declares its own Callback as a std::function taking ok and a message, and keeps m_waiters as a plain QList of those. The .cpp reads its cache with QFile and parses the stored time with QDateTime::fromString. ModLoaderVersionService does the same, with a private answerLater on QTimer and its own isoText helper, and VersionManifestService does it again. I want the whole behaviour in one shared header, not another copy: one refresh answers every waiter, nobody is answered inside their own call, and the cache carries a UTC fetch time. So in this header Callback becomes an alias of CatalogRefresh::Callback. That keeps the same signature, so callers don't change. m_waiters becomes a CatalogWaiters, and the <functional> include goes.

The .cpp still needs attention wherever it appends to or drains m_waiters. It should use add and answer, or take. take matters because a callback that asks again while being answered must count as a new caller and not be lost. Tests should pin down four things. Answers arrive in arrival order. Nothing is answered synchronously. A waiter that asks again from inside its callback is treated as a new caller. Cache times round-trip as UTC ending in "Z".